When Graphviz dot fails, the message we show is only the first line it wrote on standard error. That line is often not the useful one, and a crash with output says nothing about being killed. The message should show the closing stderr lines and say plainly when dot was killed.

Right now dotFailure reports the first line dot wrote on its standard error. Only when there is no stderr does it fall back to "terminato in modo anomalo" for a killed process, the exit status, or "nessun file prodotto" for status 0. dot tends to put the decisive error near the end, so the first line can be a warning or context. Also, a process killed after writing something loses the fact that it was killed. I'll take the last lines instead, at most three, joined by " · " so they fit on one line. When dot was killed, I'll put "terminato in modo anomalo: " in front of them.

The fallbacks for empty stderr stay as they are. The comment on RenderOutcome::failure should point to dotFailure so the rule is written in one place only. Tests should cover these cases:
- more than three lines keeps only the last three, in order;
- blank trailing lines are probably skipped;
- a killed run with stderr gets the prefix;
- empty stderr still gives the three fallbacks.